The document belongs to the main frame, not the editor view, yet everything reaches it through `Editor().Doc()`. Because of this, the window title and the other parts only follow document changes made through the editor. Parts and tests should get the document from the frame itself, and the frame's window files should live under the app tree, not the shell tree.

This file is the DPI layout test. It loads a road document with `rig.frame->Editor().Doc().Replace(RoadDocument(), "")` and then calls `Editor().DocumentReplaced()`. It also includes the tab view from `shell/win/tab_view.h`. The frame is becoming the document's single owner and observer. It will pass events on to the editor and the floating windows, and it will keep the title in step with any path change. That means callers stop going through the editor, and the frame exposes the document directly as `Doc()`. Callers across the project, such as the inspector, the tuning frame, the composer, the benchmark and the scenario tests, switch to `frame.Doc()`. The tab view header moves to `app/win`.

Here I only swap the include path and replace the document through `rig.frame->Doc()`. I keep the explicit `Editor().DocumentReplaced()` call, because the lines here don't show that the frame forwards replacement to the editor on its own. The test's job is unchanged: no control is clipped or overlapping at the scaled size.